On small or heavily scaled screens the main window cannot show everything, so its content scrolls. Right now the sidebar scrolls together with the module page. On a 1400x900 or 1920x1080 screen at scale 2, that can push sidebar entries out of view. The sidebar should stay fully visible on every supported screen, and only the module page should scroll, vertically and sideways as needed. The round action button at the bottom of a module page must still be reachable. A 1920x1080-at-scale-2 case should be covered, with a screenshot of that layout.

Today the window puts everything into a single content widget inside its scroll area. AppDelegate places the sidebar at the left of that widget, `MainWindow::kSidebarWidth` wide. Each module screen sits beside it, offset by the sidebar width. When the available area is too small, the scroll area moves the whole thing, sidebar included. The reachability test reflects this. It scrolls to the bottom-right corner of `contentView()` and to its top-left, and checks only the vertical bar. It never asks whether the sidebar stays on screen. It also has no row for 1920x1080 at scale 2, which leaves 960x540.

The cause is structural: the sidebar is a child of the scrolled widget. I want the window to take the sidebar as its own part, outside the scroll area, and to scroll only a module view that holds the screens. Each screen then fills that module view from (0, 0) at 860x620, rather than sitting at x 230 in a wider widget. Clamping the sidebar's position on every scroll would also work, but it fights the scroll area. Keeping the sidebar out of the scrolled widget is simpler. AppDelegate has to hand the placeholder, and later `LeftViewCtl`, to the window instead of parenting them into the content view. The screen-layout test should expect screens at (0, 0) inside the module view, and still at (230, 22) relative to the window once it is shown. The screenshot writer should also render a 960x508 window on the Junk Cleaner page.

The table gains a column for the horizontal bar. At 1093x614 I expect only vertical scrolling, probably because the width still fits the sidebar plus the module area. At 700x450 and 960x540 both bars should appear. The reachability checks now use the module view's size. They scroll to the middle of its bottom edge, where the action button sits, and to its top. When both bars show, the vertical bar can cover the module view's rightmost column, so the bottom-right probe stops short by `PM_ScrollBarExtent`.

The test should pin down several things on each screen: the viewport lies inside the available geometry, each bar's visibility matches the row, the bottom middle, near-bottom-right and top of the module view can each be scrolled into view, and every sidebar cell's view lies entirely within the available area. The cell name goes in the failure message so a clipped entry is easy to identify.